The beat features (the "beats" command, fitting keyframes to beats with "suggest --audio", and the beat marks in the curve editor) need soundtracks with a known tempo and known beat times to test against. The test helpers can only make plain tones. We need synthetic click and drum tracks with a lead-in, so the tests can check that the detected beats fall where they really are.

The test helper header already offers writeWav for hand-written 16-bit WAVs and toneSamples for steady tones per channel. A steady tone has no onsets, so it is useless for beat detection. I want a generator that builds a mono float track at a given rate. It starts with `leadIn` seconds of silence, then puts a beat every 60/bpm seconds until `seconds`. Each beat is either a short 1.5 kHz ping or a drum pattern: a kick on one and three, a noise snare on two and four, and a quiet hi-hat on the eighths. It can also report each beat time through an optional pointer, so a test compares against the times the track really contains, not times it recomputes. The noise comes from a fixed-seed linear congruential generator, so the output is deterministic.

Working in floats lets the layered drum sounds add up. A separate toPcm then clamps to ±1 and scales to int16 for writeWav. Edge cases: the last hit is cut off at the end of the buffer, and beats stop before `seconds`. The CLI test should pin these down: a 128 BPM track with a 0.6 s lead-in, read from 0.5 s, prints "128.0" and puts the first beat near 0.1 s. The editor test uses a 120 BPM track.